The import summary dialog takes the whole application properties object, even though it only needs the message texts. It also handles text and file errors its own way. It decodes CP1252 strings by hand and keeps a private message lookup helper. When saving the skipped-recipe list fails, it builds its own error box titled with the product name. Other dialogs are moving to taking only the texts and sharing one way of showing file errors. This dialog should do the same, so it is easier to construct and test and behaves consistently.

Right now ImportSummaryDialog is constructed with a PProperties reference and stores it in props_. It uses the object in several ways. It passes it to importSummary, skippedRecipesText and saveSkippedRecipes. It calls props_.getMsg through a private msg() helper that wraps the result in fromCp1252. It reads props_.ProductName for the error box title. And it gets props_.texts() for fileErrorMessage. Everything it actually needs is message text, so holding the whole properties object ties the dialog to application state it has no reason to know about.

I'll change the constructor to take a const Texts& and keep texts_. Labels will come from texts_.text(id) directly, and the msg() helper goes away. The skipped list currently goes through fromCp1252; it will go through shownText from platform/text_edge.h, which the other converted files already use for the same kind of byte-string-to-QString step. For the save failure I'll call showFileError(this, error, texts_) from platform/file_error_box.h rather than assembling a MessageBox with fileErrorMessage. The food table dialog and the grocery list import are moving to that same call, so all file errors get one presentation. The includes change to match: io/file_error_message.h, platform/message_box.h and text/text_codec.h are dropped.

This depends on importSummary, skippedRecipesText and saveSkippedRecipes accepting Texts. If they still take PProperties, they need overloads or a signature change, and I'll check that. Whoever creates the dialog, probably the exchange or import commands, must now pass texts instead of props. The header has to drop the props_ member and the msg declaration. The error box title may now differ from the product name, depending on how showFileError picks its title, and I'll accept whatever it does.

A test should do three things. First, construct the dialog from a plain Texts and call present with and without a report. Then the skipped list and save button should be hidden when nothing was skipped, and the list text should match skippedRecipesText when something was. Finally, make saving throw a FileError and check that an error box appears without leaking the exception.